The shared fatal-exit helper tracks, through a run-state flag, whether the filebase is open, yet it is only reached before the filebase opens. That dead state is misleading. The flag should go, and the helper's purpose should be clear from its description.

Right now `run_state` carries `filebase_open`, which starts false. It is set to true in `run_main` only after the filebase opens successfully. `fail()` checks it and calls `run.kit.close_all_files()` when it is true. The `fail()` call I can see, after `no_filebase_template` with `exit_config`, comes before the flag is set. I expect the other callers are also pre-open, but I need to confirm every `fail()` call site sits before the assignment. If one runs later, it would need its own cleanup.

Once that holds, the close branch can never run, and the flag just makes a reader think `fail` also handles post-open errors. I'll remove the field, the assignment and the branch. I'll reword the comment on `fail` to say it is meant for messages shown before the filebase is open, then it waits for a key, restores the console and gives the exit code. The alternative is to keep the flag as a safety net. I prefer the stated contract over an untested branch. A test should check that a missing filebase still shows the message, clears the screen, restores the console and exits with `exit_config`.